The site-check test, along with the other tests and the publish window code, refers to project types and functions by bare names: the folder layout, the site state, check findings, the check kinds, the large-picture limit and the site check itself. These names now live in their own namespaces: site, publish, editor and generator. Code that uses them unqualified stops compiling or becomes ambiguous. Every use needs to name its owning namespace so the test builds again and still checks exactly the same findings. No behaviour or expected message may change.

The test builds a temporary home and takes its folders from it. It creates a site state and adds several pages with different heads and bodies. It removes one page file and writes two pictures: one exactly at the large-picture limit and one a byte over it. Then it compares what the site check returns against a list of expected findings, each a page name, a kind and a sentence. Today every one of those names is written bare: Folders, SiteState, CheckFinding, CheckKind, LargePictureBytes and CheckSite. That only works while they sit in a scope the test can see without qualification.

Those declarations now belong to namespaces. The folder layout and site state belong to site. The check types, the picture limit and the check function belong to publish. The other tests follow the same pattern: the spelling test uses editor, the CLI test uses site and generator, and the publish window uses publish and site. I want explicit qualification at each use rather than a using-directive at the top of the file. A directive would hide which module each name comes from, which is the whole point of splitting them up. It could also bring back the clashes the namespaces exist to avoid. The helpers that are local to the tests, such as TempHome, AddSitePage, WriteWorkFile and the page helper, stay unqualified. I should check that they are still declared where the test can reach them unqualified.

Qualifying adds width, so a few lines now exceed the line limit. These are the two WriteWorkFile calls and two expected-finding entries. I will wrap them rather than shorten anything. The message text must stay byte-for-byte as it is: the broken-link sentences for contact.html#map, About-Us.php and gone.php?x=1, the "Window Title" sentence, the 1.0 MB picture sentence and the 61-character title sentence. The order of findings also stays the same, because the test compares them by index.

The boundary on the picture size matters here. The file of exactly LargePictureBytes bytes must not be flagged. The one of LargePictureBytes + 1 bytes must be flagged. Both now read the limit through publish::LargePictureBytes, so the test still follows the real constant and not a copied number. The braced initialisers of the expected list depend on CheckFinding still being an aggregate in the order file, kind, detail. Only the type name changes, so that should hold.

No new test is needed. The existing one pins the behaviour once it compiles: the same count, the same page, kind and sentence for each index, in the same order. The other test files and the publish window need the same qualification work. I should also build the whole test target, since any missed bare name will show up there as an undeclared identifier.